TeX→DVI builds run LaTeX, MakeIndex and BibTeX more often than needed and sometimes for the wrong reasons. A first run whose .aux holds nothing LaTeX reads back still gets a second run. A leftover .idx always triggers MakeIndex plus a forced LaTeX run. BibTeX is triggered only by citations missing a \bibcite, so an edited .bib or a new style is ignored. Failures are also hidden: a failing BibTeX or MakeIndex, or hitting the maximum compile count, still counts as success.

Builds should run each tool only when its output would change, and rerun LaTeX only when what it reads back changed. From clean, such a document should take about as many LaTeX runs as latexmk. At the end of the build, the user should be told of any failure or unsettled document, and the step should fail.

Today the loop decides almost everything from the .aux. A first run counts as settled only if main.aux is exactly "\relax \n" (kEmptyAux). Anything else asks for a second run, even when the only lines are \citation, \@writefile, \@input, \@setckpt or the \gdef of \@abspage@last, which LaTeX never reads back. An existing .idx always runs mendex, followed by a forced LaTeX run. BibTeX runs only when some cited key lacks a \bibcite, and another forced LaTeX run follows. That is why a clean document with an index and citations costs six LaTeX runs. The same rule never notices an edited .bib, a .bst placed beside the document, or a changed \bibstyle. MakeIndex and BibTeX failures only change the title, and TeX2DVI still returns true.

The cause is that the loop asks "did something appear or differ?" rather than "would this tool's output change?". I want each tool keyed on its own inputs. For MakeIndex that is main.idx. For BibTeX it is the \citation, \bibstyle and \bibdata lines plus the database and style files. For a second LaTeX run it is the files LaTeX reads back, or a rerun request in main.log. To know whether inputs changed since the tool last ran, I need a record across builds. I plan to keep it beside the .aux as main.pressel2, a small versioned text file. The obvious alternative is to keep patching the \bibcite comparison in aux_analyzer. That still could not see database edits, and it would keep the forced runs. After MakeIndex or BibTeX, LaTeX should follow only if main.ind or main.bbl actually came out different.

The edge cases matter. TeX breaks long log lines, so "Rerun" can arrive split as "Rer" and "un" across a line break. The log check must join lines before matching. \citation{a, b} names several keys, and \nocite{*} means uncited \bibcite entries are fine. A cited key with no entry should run BibTeX once per build, not loop, because the key may be added to refs.bib later. Included chapters' .aux files stay watched: a \newlabel in chap1.aux still asks for another run. If main.pressel2 is missing or damaged, it should cost one MakeIndex run, plus a LaTeX run only if the index differs. It must not fail the build. A build stopped by MaxCompile right after LaTeX must not record the index as current. Otherwise the next build would skip mendex and leave a stale index. An index whose page numbers move should be remade within the same build. From clean, mendex and pbibtex can run back to back after the first LaTeX run, since neither reads the other's output.

Failures move to the end. The title changes at once and the build carries on. A summary line is then reported, such as "BibTeXがエラーコード2を返したので…", and TeX2DVI returns false. The next build tries the tool again. Reaching the maximum compile count while the document is still unsettled gets the same treatment, with its own line naming the count. The command pane should show these lines at its end without a message box.

Beyond the analyzer, which loses Argument, SplitKeys and its own \bibdata parsing in favour of shared .aux reading, the sample-build and command tests need their expected sequences updated. The sample test should also check a true fixed point: one more cycle of platex, mendex and pbibtex must leave the .aux, .ind, .bbl, .toc and .lof files unchanged.

In these unit tests, a helper will build once, return only that build's tool runs, and keep the result. Then each test can chain builds and pin down three things: the exact tool sequence of each build, that a second build with nothing changed runs LaTeX only, and which builds fail with which summary lines.